The setup dialog's questions and messages cannot be redirected. This covers confirming a data restore, offering to add a "Tolmo" or "Tolmobak" folder, asking for removable media, and reporting copy errors. Today they all go through process-wide prompt functions and a global message sink. That makes the dialog's setup, backup and restore flows hard to test without a real user answering boxes, and no other front end can supply its own answers. Whoever creates the dialog should decide how its questions are asked and how its messages are shown, and every step the dialog triggers should use that same choice.

The dialog model currently prompts through free functions. In Clicked, the "btnKaifukuOk" branch calls a global AskYesNo before it enables the restore controls. SetupFolderChosen calls the same global to offer appending "/Tolmo/". CopyFolderChosen calls ChooseRestoreSource or ChooseBackupDestination, and those reach mediumReady, copyResultMessage and the folder-creation path, all of which use global AskYesNo and ShowMessage. Changed toggles shortcuts through SwitchShortcutOn and SwitchShortcutOff, which probably prompt too. The setup run goes further: its errorBox writes to MessageSink() directly, and copyTextFolder and installCopy call ShowMessage directly. Because nothing is injected, a test cannot answer these questions or record the messages.

I'll give TSetupDialogModel a TAsker& as its first constructor argument and keep it as a public member, Asker, so the setup, backup and restore runs started from the dialog can reach the same object. I'll pass it explicitly down every helper: mediumReady, copyResultMessage, ChooseBackupDestination, ChooseRestoreSource, the shortcut switches, errorBox, copyTextFolder and installCopy. errorBox then calls asker.Show with its TMessage instead of going through the sink. I considered replacing the global sink for the length of a test. I rejected it because it hides the dependency, breaks if two dialogs are open at once, and leaves the helpers' signatures lying about what they need. I'll use a reference rather than a pointer because the dialog always needs an asker.

The EnsureFolder calls in these paths currently pass false as their third argument. That parameter probably now takes an asker pointer, so I'll pass nullptr, meaning EnsureFolder itself doesn't prompt. I still need to confirm that this is the same behaviour as before. Each caller already reports a failure to create the folder through its own asker. Every place that constructs TSetupDialogModel must now pass an asker, and the real UI should pass one that shows the usual message boxes, so users see no difference. The wording, default answers (false for the restore warning, true for folder appending and media insertion) and control flow all stay the same.

Tests should use a scripted asker. Answering "no" to the restore warning should leave the restore controls disabled, and "yes" should enable them. Choosing a folder without "Tolmo" and answering yes should produce "folder/Tolmo/"; answering no should keep the folder as chosen. With a removable medium, declining the media prompt should make the chooser return nullopt and record "中止します。". A non-removable medium should not ask that question at all. The tests should also check that no output reaches the global sink.